Choosing "Quitter" or finishing an installed update must always end the agent. Today the quit logic lives as a private helper in the launcher file. The tests cannot reach it, so nothing proves that it ends the event loop when the panel, or a tooltip that is still showing, refuses to close. The exit should be shared and tested.

In the launcher, a file-local quitNow calls QCoreApplication::exit(0) rather than quit(). The reason is that quit() asks every window to close first, and the panel refuses because closing it only hides it, so the quit is cancelled. Both the updater's quit request, posted with postAfter after a delay, and options.actions.quit point at this helper. Because it is local to the launcher, the delegate tests cannot call the same function the application uses. A regression, such as someone swapping it back to quit(), would go unnoticed.

I'll give AppDelegate a public static quitApplication and move the explanatory comment there. Both call sites will use it, and the local helper goes away. Keeping it static means the updater lambda and the options struct can take a plain function pointer with no instance. A test should pin this down: show the panel and a QToolTip, call quitApplication from a timer, and expect exec() to return 0 rather than a fallback code. It should run twice, so that a second run of the loop after showPanel also ends cleanly.